Two problems show up when the parameter setup starts. The local host name stays empty if the first lookup fails, because the socket layer on this platform does need a start before the retry. Command-line settings are also refused with "too much commandline arguments" before the argument text is really full. Both should work.

In orvargv the code queries g_seams.host_name into v_ORVLOCALHOSTFULL, and if that fails it simply asks again. The comment claims the socket layer needs no start here, but that is wrong: without a start the second query most likely fails the same way. So when rc is non-zero I call NtSetQos, which starts the sockets, and then retry once. The call needs os/ntport.h included. I keep the start on the failure path so a first lookup that succeeds is unchanged. A test should make host_name fail once through the seam and check that the start happens before the retry and that the second result is used.

In take_argument the limit check rejects a setting when u_len(v_ORVARGV) + len + 3 reaches kArgvText. The 3 reserves room for the quotes and the blank. The new check compares only u_len plus len against kArgvText, with a comment saying the quotes and blank still fit the 4096 units. Before I rely on that, I still need to confirm that v_ORVARGV really has room for those three units and the terminator beyond kArgvText. If it does not, the larger limit would let the append write past the end. Tests should cover an argument whose length lands exactly at the new boundary, one unit below it and one unit above it, and check both the message and what ends up in v_ORVARGV.